When fragmented files are merged into a single flat movie, only the samples and chunks from each traf's runs are carried over. Everything else a traf says about those samples is dropped: auxiliary information sizes and offsets (saiz/saio, senc or PIFF's sample-encryption box), sample groups, sub-sample maps and dependency flags. The moof's pssh boxes are dropped too. The result plays wrongly or not at all for protected or grouped content. Those details should follow exactly the samples that are kept, and their offsets should point at where the bytes actually lie in the file.

Today the parser reads only tfhd, tfdt and trun from a traf. The merger walks the runs, appends each sample that fits before the file end, and appends one chunk per run that kept anything. Nothing else in the traf reaches the track's tables, and pssh boxes in the moof are ignored. So a protected track loses the per-sample data that points at its IVs and sub-sample maps. Sample-to-group mappings, subs and sdtp disappear as well, even though the movie's sample descriptions and group descriptions still refer to them.

The fix has two halves. The parser has to collect saiz, saio, sbgp, sgpd, subs and sdtp, plus senc or the PIFF uuid box and the moof's pssh boxes. The merger then has to replay that data alongside each kept sample and each appended chunk. I want the merger to record this per sample at the moment it appends the sample, and per chunk when it appends the chunk. A separate pass over the traf afterwards would have to redo the file-end cut-off logic in merge_run. Recording at the same point means a sample that lies past the end never gets a group entry, a subs entry or aux data. merge_run keeps samples from the run's first on, so the kept index is also the run-relative sample number, and that is all the mapping needs.

Offsets are the tricky part. saio offsets here are taken relative to the traf's data base, which with default-base-is-moof is the moof's start. With a single saio offset, the second run's aux data starts right after the first run's sizes. With one offset per run, each chunk takes its own. senc carries no offset, so I derive one from where its entries lie. That is the moof body's start plus the entries' position in the body. The body starts after the moof header, and that header can be 8 or 16 bytes, so append_from_moof_atom needs to know the header size. It should default so existing callers are unchanged. IV size comes from the tenc inside the sample description's sinf unless PIFF's override flag gives it in the box. With flag 0x2, each entry also carries a u16 count and six bytes per sub-sample.

Continuity across fragments matters too. The track's saiz and saio must stay aligned with its samples and chunks. A later fragment without aux information has to contribute a zero size per sample and a zero offset per chunk. For groups, fragment-local sgpd entries (indices with the 0x10000 bit) need mapping into the movie's sgpd. An entry is appended only when an equal one is not already there, and a missing mapping becomes group 0. For subs, sample numbers shift by the track's earlier sample count. For sdtp, samples the box does not cover get a byte derived from their sample flags. Each distinct pssh goes into the movie's other atoms once.

The tests should pin down several cases: a single saio offset against a per-run offset; senc with 8- and 16-byte moof headers; PIFF with its own 16-byte IV size; a sample past the file end dropping its size and its chunk's offset; and a clear fragment afterwards appending zeros. A second test should cover group remapping with deduplication, subs renumbering, sdtp filling and pssh deduplication across two moofs. It should also have a bound that cuts the last sample.

I still need to check that the moof's pssh list and the other-atoms container support add-once semantics as I expect.